When a map exports its tasks but is never saved afterwards, it loses its identity. The next session mints a fresh random one, so a second export sends a duplicate set of tasks instead of updating them. A map's file should yield the same identity each session until an identity is actually saved.

Right now TLumetaModel::GetMapIdentity with ACreate set assigns NewUuidText() whenever the map has no identity. That value lives only in memory until a save. If an export asks for the identity and the user then closes without saving, the tasks carry an identity that the file never stored. Reopening produces a different UUID, and the scheduler sees an unrelated map. I don't want to force a save on export or write the file behind the user's back. I'd rather let the model be told which identity to create. The model gets a stored FIdentityToCreate and a setter. Empty keeps the random behaviour, so in-memory maps without a path are unchanged.

TMapDocument::Open sets it from a hash of the canonical absolute path. I use two FNV-1a passes formatted as UUID text, because that stays stable across machines and builds, unlike std::hash. An identity already saved in the file still wins, since creation only happens when Identity() is empty. The test should pin down the same identity across two sessions for one unsaved file, a different identity for another path, and a saved "kept-1" surviving a reopen.